The framework's set of controls has labels, frames, tiles and pictures, but it cannot yet build the next windows. Those windows need three more kinds of control. The first is a push button that can take a fixed back colour and show exactly that colour, whatever the Qt style would draw. The second is an editable combo box that reports only real changes of list selection, never typed text, even when the text matches an entry. The third is a drawing surface that keeps what was drawn through covering, moving and minimising, and can print and measure text in fractional pixels.

The controls file today defines Label, Frame-like pieces and Picture, each a thin QWidget subclass with fixed alignment and focus settings. The Form factories only know addLabel, addFrame and addTile, so a window that wants a coloured button, a combo box or a surface to draw on cannot be built. I am adding Button, ComboBox and PictureBox here, declaring them in the header and giving Form the matching factories.

For Button I could set the colour through the palette or a style sheet. Many Qt styles ignore the palette's Button role, though, and a style sheet changes metrics and margins. The requirement is exactly that colour. So when backColor_ is valid I paint everything myself in paintEvent: the fill, a one-pixel border that is darker when the button is down, a second inner border for the default or focused button, word-wrapped centred text that turns grey when disabled, and a dotted focus rectangle. With no colour set, the button falls back to QPushButton::paintEvent, so ordinary buttons still look native.

ComboBox has two traps. First, with duplicates disabled, pressing Enter on typed text that matches an entry (ignoring case) selects that entry. Enabling duplicates, switching insertion off and removing the completer stops typed text from ever choosing anything. Second, QComboBox selects the first item added to an empty list, and that would fire a selection the caller never asked for. In addEntry I remember the current text and index and add the item under a QSignalBlocker. If the index moved, I put it back and then restore the edit text. listSelectionChanged is emitted only for a non-negative index, so clearing the selection is not reported as a pick.

PictureBox keeps a persistent QImage and repaints from it. paintEvent fills the whole rect with the back colour first, because the widget is marked opaque and the image can be smaller than the widget. The image only grows on resize, so shrinking and then enlarging the window keeps the earlier drawing in place. A resize to an empty size is skipped. image() returns the part the size of the box, copying only when the stored image is larger. Text is measured with QFontMetricsF against a static 1×1 RGB32 image rather than the widget's paint device. That keeps measurements fractional and consistent with drawing on an image, and it works before the box has a size. printText draws at the baseline (currentY_ plus ascent). It advances currentY_ by one line even when there is no image yet, so layout code sees the same positions whether or not it has drawn anything. setBackColor clears the image and resets the position, which is the semantics I want for this surface.

Elsewhere, Form needs addButton, addComboBox and addPictureBox. The combo box is registered as Scaler::Kind::Unscaled, so it keeps its size when the window scales. The header needs the QComboBox, QFont, QImage and QPushButton includes. I should check that addPictureBox's scaling kind suits a surface whose image only grows.

Tests should cover several cases. addEntry on an empty list leaves listIndex at -1, emits nothing and keeps the typed text. Typing an entry's text and pressing Enter emits nothing, while setListIndex emits once. After PictureBox shrinks and grows again, image() still holds earlier pixels at the same place. printText advances currentY by textHeight even before the first resize. A Button with a back colour paints that exact colour at an interior pixel.